Some inputs never reach the hook that observes input before the main window acts on it. These are F1 for help, a click on the site link, a click on the close image, and a close request from the window system. Anything watching input through that hook, such as a recorder or log, misses these actions and sees the window open a document or unload with no cause. Each should be reported with a short description.

In FrmMain, ordinary keys go to OnKeyDown. Several paths act directly instead. TakeKey opens helpFile_ through plat::ShellExecute on F1. TakeMouse opens kSiteUrl when a left press and release both land on LbBR. OverlayMouse calls ConfirmClose for the close image. closeEvent calls Unload. None of these tells the BeforeInput callback, so an observer never learns what triggered them. I'll call BeforeInput, when it is set, just before each action, with short labels: "key F1", "click LbBR", "click Imclose", and "end" for the window-system close.

In closeEvent I guard on !unloaded_. A close that arrives after the form has already unloaded should not report a second "end". For F1 I return early on auto-repeat, so a held key reports once and opens the help once. The report must come before ConfirmClose, because that shows a modal box. MsgBox elsewhere now holds a StandStill while the box is up. I also split ShellExecute so OpenInDesktop does the desktop open on its own, without going through the shell handler.

Tests should check that each action sends its exact label once, before the action. Auto-repeated F1 should send nothing, and closing after Unload should not send "end".